The command-line tool can talk to a modem, send AT commands and upload firmware, but it cannot do the SMS jobs the desktop app does with a terminal. It cannot send a settings profile to a terminal by SMS, read a terminal's profile back, poll for messages, or send GPRS settings. Scripts and test rigs need these from the console, with the same serial options and phone and SMS-centre arguments as the other port commands, and the usage text should list them.

Today the dispatcher in CliCommands::run handles the link commands (modem-info, at) through runLinkCommand, then goes on to upload and the rest. The usage text lists modem-info, at, book, decode-pdu, diff and upload, and has nothing for SMS transfer. I want four new console commands: send-profile, read-profile, poll and send-gprs. I will put their work in a separate SmsTransferCommands unit and expose a predicate, isSmsTransferCommand, plus runSmsTransferCommand. That way run() only gains one more branch, placed after the link branch and before upload. Like the neighbouring branches, it flushes m_out and m_err before handing off, because the handler prints through its own FILE-based output.

The new unit needs to open a port and print lines the same way the link and upload commands do. So openSession, printLine and applyTimeScaleFromEnvironment move into a shared LinkSession unit rather than being copied a third time. The printLine there escapes control characters, so a line feed inside a usage string prints as \x0A. The link usage is therefore printed one line per call. The general usage text in this file goes through a different path, so its embedded newlines are probably still fine, but that needs a look. Tests should check that each new command name reaches the new handler, that a missing --phone or port gives the usage exit code, and that read-profile's --wait is parsed correctly.